The copy step decides whether an installed file or folder is there from a single attribute query. When that query fails, the file is treated as gone. It is then left out of the plan, treated as already deleted, or not restored. Also, an older help file that cannot be moved aside is quietly left in place, and the run still counts as a success. Either way the product ends up neither updated nor as it was. A path should count as absent only when independent checks agree. An older help file that cannot be moved aside should fail the copy like any other file, so that rollback applies.

Right now `exists` trusts `fileAttributes` alone, and a failed query can only ever answer "not there". Several places build on that answer. The plan loop for older help files skips any file whose attributes come back invalid, so no Replace step is recorded and the file is never touched or journaled. `DeleteFileForced` returns true as soon as attributes are invalid, so a file it could not even inspect is reported as deleted. The folder walk already guards against this by also asking `pathExists`, but it does that inline, next to a narrower `exists`.

The cleanest fix is to make `exists` itself require both queries to agree before it says a path is absent: attributes are valid, or `pathExists` says yes. The folder walk then reduces to a plain `exists` call, and its comment keeps only the reason why a wrongly planned folder matters. The rollback side has its own copy of `exists`, and `undoReplace` needs the same rule. When the attributes of a file that does exist cannot be read, it should set the journaled attributes instead of reporting the file as unmoved.

In the plan loop I cannot just call `exists`, because I need the attributes for the journal record. So when attributes are invalid but `pathExists` confirms the file, I still plan a Replace and record `kAttrNormal`. That is the only honest value I have. In `DeleteFileForced`, "absent" likewise needs both queries. I clear the read-only bit only when I actually know the attributes; otherwise I go straight to `deleteFile` and let the outcome decide.

The forward step for a Replace with no new file currently goes through `MoveFileIntoPlace` directly. If that fails it returns true, on the theory that an outdated help file is harmless. I no longer accept that. It leaves an install that is partly new and partly old, and rollback never runs. Instead the step announces SetAside and uses the same `move` as every other file, so a failure fails the step. When `newPath` is null it stops there. The separate `noteCopyStepMove` call for this path goes away. I still need to check that `move` records the step move itself so nothing is lost. The journal sequence SetAside and then Place stays the same for ordinary replacements.

Tests should cover several cases. A file system whose attribute query fails for an installed help file should still get that file planned and moved aside. `DeleteFileForced` should not report success for a file it cannot query but that is present. A help file that cannot be set aside should make the copy fail and roll back to an unchanged main folder. Recovery should restore attributes on a file whose attributes cannot be read, rather than giving up.